The clickable text labels in the main window cannot be reached or used from the keyboard. Tab skips them, and they show no sign of focus. Keyboard-only users should be able to Tab to each label, see a focus ring on it, and press it with Enter, Return or Space, just as a click does.

LabelButton is a QLabel that turns on mouse tracking for hover help and handles its own mouse presses. A QLabel takes no focus by default, so Tab never lands on it and keys do nothing. The painted buttons are getting the same treatment through shared helpers: PressedByKey, PaintFocusRing, NoteFocusReason and CameByKeyboard. I want LabelButton to use those same helpers rather than its own key and ring code, so both kinds of control behave alike. I give it Qt::TabFocus, not StrongFocus, so a mouse click neither moves the focus nor leaves a ring. I forward keys PressedByKey does not take to QLabel::keyPressEvent, and draw the ring after QLabel paints its text.

Focus that a window hands its first control on opening must not show the ring, so focusInEvent records the reason before calling the base class. MainForm's filter should show hover help on keyboard focus. ClickLabel disables the label for the press effect, which drops focus, so it has to restore focus with TabFocusReason. A test should pin down that Space or Return fires the label's action and that a click leaves no ring.